The blurred surround generated around a frame still shows recognisable structure. Edges and lines from the picture remain faintly visible next to the stage's own frame lines. The surround should read as a softer, more diffuse wash of colour, so it never competes with the stage.

At present, surroundOf builds the backdrop in stages. It shrinks the frame with scaledFrame to about a 48th of the target size, and each dimension is clamped to at least 1 pixel. It then smooth-scales that tiny image up to an 8th of the target, and finally smooth-scales it to the full size before painting over it. The comment says the aim is that frame lines do not stand beside the stage's own. At a 48th, enough detail survives that shapes still show through. The middle step at an 8th is also fine enough to keep that structure visible when it is stretched up.

I'll keep the same three-step structure and make it blurrier. The first step drops to a 96th, which throws away more detail. The middle step drops to a 12th, so the smoothing is spread over larger pixels. I'll keep the std::max(1, …) clamps, because very small sizes would otherwise give zero-sized images. A proper Gaussian blur is another option, but cascaded smooth scaling is cheap and already in place. A test should probably check that the output still matches the requested size, including tiny sizes where the clamps apply.